When I make a new variation from an existing save and haven't saved anything on it yet, the commit graph gives no sign of where I am. No node or line is drawn as current, and the new variation's name appears nowhere, because its lane holds no saves. I want the graph to treat the save I branched from, and the line of first parents back from it, as current. The variation's name should appear below that save without overlapping the row's own name. Otherwise the graph looks as if I'm on no variation at all.

Right now everything that is "current" in the graph comes from currentLaneIndex and onLane. The edges are split into current and other by checking onLane(child, current), and the squares are styled the same way. The lane labels are produced only for lanes that hold at least one node. For a variation that was just made, graph.current names a lane in graph.lanes, but no node sits on that lane. So every node comes out as "other", the current edge set is empty, and the label loop skips that lane because `first` is never set. The graph data has no way to say where such a variation stands. That information belongs to the song's status, where the head commit lives, so it has to come in from outside.

I'll add an optional head (an optional QString) and a helper that returns, for each node, whether the current variation holds it. If any node is on the current lane, the answer is the same as today. Only when the lane is empty, a head is given, and graph.current really is one of the lanes do I walk from the head node back through first parents, marking each one. A repeated id has to resolve to its first node, the same way the edges resolve it, so I build the id map by filling from the back. The walk stops at a node with no parents, at a parent that isn't drawn (older than the graph), or at a node already marked, which guards against cycles. A head that isn't among the nodes leaves everything as "other". graphEdges and nodeSquares then use this per-node vector instead of onLane. That is better than patching each caller's lane test separately, because the edges and the squares then can't disagree.

The labels need more than the styling. I'll pull the placement logic (text width, blocked spans from edge crossings, moving right, backing off) into a local lambda that takes first, last, y, the band offset dy, and an initial set of blocked spans. The normal per-lane loop calls it unchanged, apart from recording whether the current lane got a name. This has to happen before the view-range check, so that a current lane which is only scrolled out of sight doesn't get a second label at its head. If the current lane was never named, graph.current is a real lane, and the head node is drawn and inside the view, I place the current name 12 below the head's row. There, the row's own name may already sit below it (every row except the top one), so I collect the spans of existing labels in that band as pre-blocked. `last` is set to infinity so the name is free to move right past them, limited only by the view.

The head is threaded through every public entry point as a defaulted parameter, so existing callers and tests keep their behaviour. CommitGraphLayout gets a currentHead property, where an empty string maps to nullopt and setting it emits inputsChanged and recomputes. placeLabels and recompute pass the head along. The painter also needs a head() from its source, and SongPageController exposes currentHead from song_->headCommit. The QML side still needs a look to bind the controller's property to the layout.

The tests should pin these cases down:
- With no head, nothing is current and there is no alt label, exactly as before.
- With head "2" on a four-node line, nodes 0–2 are plainCurrent and 3 is other.
- The current edges are 0→1 and 1→2, and the other edge is 2→3.
- The alt label is 12 below node 2 and marked current.
- On a lower row, alt's label clears the row's own name, which sits in the same band.
- A head that isn't drawn changes nothing.